Headers across the project are included by bare filename, which forces one flat include path and hides which area each header belongs to: core, app, service, im, publish, refdata or ui. Includes should name each header's module directory so the layering is visible and names cannot collide.

This file includes project headers by bare name: DesCipher, FieldScrambler, Keys, LazyWebView, ListingGridView, MessageBoxes, SessionState, ShellState and TfrmMain. That only resolves while every source directory sits on the include path. The headers now live in module directories: core for the cipher, scrambler and keys, app for SessionState, service for ShellState, ui/common for MessageBoxes, and ui/main for the main-window views. So each include should carry its directory, sorted alphabetically by full path.

RecordingStarter.h is a local helper that sits beside this file, so it keeps its bare name, as SandboxXmppSession.h and FakeIMClient.h do elsewhere. The same rewrite applies to the sibling tests and sources. The build files probably need the include roots trimmed to the source root and still need a look. This is mechanical apart from SettingsFile::saveFromChatMenu, which now hands its error back through a QString* instead of showing a message box itself, so the test is that everything compiles and the existing suites pass.